The CW memory commands for the IC-7300 quietly change what the user asked for. A memory number outside M1 to M8 is moved to M1 or M8. A character the keyer cannot send is turned into a space. Replies are decoded whatever their length or content. Writing several memories that each hold the contest number '*' can fail on the radio with no explanation. Out-of-range numbers and texts should be refused before anything is sent, with a message naming the memory. Corrupt replies should be rejected. Memories should be written in an order the radio accepts, with a warning when '*' appears in more than one.

Today `memory_number` clamps the slot to 1..8. A request for M12 goes out as M8, and the error text even says "M12" while the TX bytes show 08. M0 becomes M1. `keyer_byte` uppercases letters and turns anything outside digits, capitals and " /?,.@^*" into a space. So "CQ-DX" is stored on the radio as "CQ DX" and the user is never told. On the read side, `parse_cw_memory_reply` searches for 1A 02 and the number anywhere in the reply, then decodes everything up to the closing byte. A reply that dropped or gained a byte, or carried a garbled byte, is stored as if it were the real text.

The core problem is that these functions repair input instead of refusing it. I want `build_cw_memory_write` to return a `Result<CivFrame>`. It should check the memory against the radio's limits through `cw_memory_out_of_range` and fail with `out_of_range_text` for "Mémoire CW Mn". That covers a slot outside the range, a character like "-" or "€", and a text longer than 70 characters. `write_cw_memory` must not touch the port when this fails. A read of an invalid slot likewise fails with "numéro de mémoire hors de la plage de l'IC-7300, non lu" and sends nothing. `encode_cw_keyer_text` can keep its lenient mapping by using `keyer_byte(...).value_or(' ')`, while the write path validates first. The test that "tu" becomes 'T','U' still holds. Dropping the clamp also means `build_cw_memory_read` passes the slot through unchanged. The read test therefore only asks for slot 8, and the NAK test switches from slot 12 to slot 8.

For replies, the radio always answers 7 header bytes, 70 space-padded text bytes and FD, so 78 bytes. I will check `echoes_command` for 1A 02 and the slot first, keeping "Réponse CI-V pour mémoire CW Mn non trouvée" for a mismatch. After that, any other length is "Réponse corrompue (longueur X au lieu de 78)" followed by the RX bytes. A text byte outside the keyer set, lowercase included, is refused with its hex value and byte position. Lowercase counts as corruption here because the radio never sends it. The old test that fed an 8-byte reply and expected "" now has to expect a length error. Real replies in the tests should come from a helper that pads to 70 bytes.

The contest number is a separate trap. The radio accepts '*' in only one memory, and that check applies at the moment of each write. If M1 loses its '*' and M4 gains one, writing M4 first is refused. So `cw_write_order` should put memories without '*' first and the ones holding it last, keeping the original order within each group. When more than one memory holds '*', `contest_number_warning` returns a message listing them. It says all are sent and the radio may refuse some, rather than silently dropping any.

Similar clamp removal and `Result`-returning write builders appear in the memory-channel and band-edge code. The caller of `build_cw_memory_write` and the bulk-write path still need a look to unwrap the result and apply the ordering.

Tests should pin down the following. Each refused write gives its exact message and leaves the fake radio's received bytes empty, for "-", "€", 71 characters, M9 and M0. The read of M9 is refused without traffic. Short, stub and bad-character replies each produce the corrupt-reply prefix. The write order is {1,2,0,3} with the warning naming M1 and M4, and it becomes {1,2,3,0} with no warning once M4 drops the '*'.